The staff database helpers accept only a finished SQL string, so every caller formats record values straight into the statement text. I want callers to be able to pass values separately, filled into placeholders, so that statement text and data stay apart.

Today Exec, Query and Scalar in kw::staff::db each take one QString. Callers like the staff load and save and the detail-row code build their statements with arg() and SqlText or SqlNumber, which splice quoted text into the SQL. I want each helper to take an optional QVariantList whose entries fill the ? placeholders in order. Because it defaults to empty, existing single-argument calls still compile. Exec should keep going through the core so the statement is still timed and logged; that means a bound variant of ExecuteSQL. Query can prepare a kw::db::Statement on Main() and bind from 1 up. Scalar simply passes the values on to Query.

Callers then change to use ? marks. columnValues returns QVariant pairs, and the UPDATE appends code as the last value. Table and column names still have to go in through arg(). Tests should check that text with a quote round-trips, that the order of bound values matches the order of the marks, and that an empty list behaves as it does now.